While a grid search runs over a large item table, the UI can feel sluggish. The yield callback is offered only after long runs of rows, so the event loop may not get a turn often enough. Searches should stay responsive without slowing the pass down.

Right now fTablePass counts rows in sinceYield and calls yield() once every kRowsPerYield rows, which is 500. A row of this pass costs only tens of nanoseconds, though, and the yield callback is now a budgeted one: it reads the clock and lets the event loop run only when enough time has passed. With a budgeted callback, the right way to tune how often it is offered is by cost per row, not by a fixed 500. I'm dropping the interval to 64 and renaming the constant kRowsPerYieldCheck. The new name says that each call is a check against the budget, not a guaranteed pause.

The store fill in GridItemRows::fFillFromStore loses its own 500-row counter and calls yield on every record. Reading a record costs far more than a row of the search pass, so there a per-call clock read is cheap relative to the work. I'm keeping a counter in the search pass rather than calling yield on every row. At tens of nanoseconds a row, a clock read per row would probably be a noticeable share of the cost.

The null-yield case stays as it is: the counter only advances when yield is set. Another file had its own kRowsPerYield, which goes away there, so nothing is shared between the two. A test should check that fTablePass returns the same matches whether or not yield is set. With a counting callback, it should also check that yield is offered once per 64 rows scanned.